Move making in the board code currently reaches into the search module to prefetch its transposition table slot. The board should build and run (perft, FEN, tools) without the search present. Separately, undoing a castle writes back a rook of the mover's colour instead of exactly what was moved off the corner, so unmake need not restore the position.

Today make_move includes the search header only to call __builtin_prefetch on tt_table[key.low & TT_INDEX_MASK]. That pulls the search layer into the board layer, even though the board should sit beneath it. I want the board to hold a small description of where a key's slot lives: a base address, an index mask and an entry size. The search fills it in when a fresh search starts, and the board computes the address from it. While nothing is installed the fields are zero. The prefetch is only a hint, so computing address zero from a zero mask is harmless. node_count also belongs to the search, so its definition moves there.

In unmake_move the castle branch currently rebuilds rule.rook_from as mover plus ROOK. I would rather put back whatever now stands on rule.rook_to, copying both colour and piece, and then clear rook_to. That way unmake is the exact inverse of make_move for whatever make_move moved off the corner, including edited positions. Tests should check that perft counts are unchanged and that board arrays and keys match exactly after make/unmake of every castle.